Several benchmark programs each carry their own private copy of the same median helper, and two of them also carry identical copies of a class that saves a workbook the driver writes back and restores it before each run. The copies can drift apart. Each helper should exist once, shared by every bench that needs it.

This bench file defines its own `Pristine` class and `Median` function in its anonymous namespace. `Pristine` copies the workbook to a ".orig" file and copies it back before each run, and `Median` sorts the times and takes the middle element. Another bench has word-for-word the same pair, and three more benches carry their own `Median`. I'm moving both into the shared child-run helper that already holds `RunChild` and `MeasureChildIfAsked`. Its header declares them, with `ok()` inline, and its source file gets the bodies and `<algorithm>`. The benches then include that header and drop their copies.

There's a catch: another bench has its own `struct Pristine` that keeps copies of a whole project folder. Once the shared class exists, those two names would clash, so I'm renaming that struct to `PristineFolder`. I'm leaving behavior exactly as it is, including `Median` indexing `v.size() / 2`, which assumes a non-empty vector. The check is simple: every bench still builds and links, and reports the same figures.